The database-load fuzz harness aborts on inputs that show no real fault. With the cipher flag set and nothing after it, the harness first enciphers an empty plaintext, and Keyvale never writes one. A file not written by Keyvale can also hold a blank line. That line loads as an empty name, and the next save writes it as "< >", so the save-and-reload comparison fails. Both cases should pass quietly, and every other difference should still stop the run. The harnesses should also share one check helper instead of each keeping its own copy.

Today the harness takes the first input byte as a flag and treats the rest as a file. When the flag is set, it enciphers that file with the fuzz keys and aborts if KvCryptPayload reports an error. It then loads the file into a tree holding a "sentinel" node and checks the result. WrongPassword must leave the sentinel in place, Failed must carry the "Cannot read data" prefix and leave an empty tree, and Loaded must carry the exact success message. On Loaded it also checks that no root text reaches kDataNodeMinimumLength, saves the tree with EncryptDatabase, reloads it, and requires FuzzOutline of both trees to match.

The first false alarm is the enciphered empty file. A plaintext that Keyvale saves always holds at least its frame, so an empty one never comes from a real save. Enciphering it probably makes KvCryptPayload return an error, which trips the check. I return early when the flag is set and the file is empty, before the key is unwrapped. That avoids a separate wipe path and keeps "the payload must encipher cleanly" a real invariant for every other input. Unenciphered empty input still goes through the loader unchanged.

The second false alarm comes from blank lines. A line with no text in a foreign file becomes a node with an empty name. The save writes such a node as "< >", the window's name for an empty one, so the reloaded outline differs from the loaded one. I could weaken the comparison or drop trees that contain empty names. Both would hide real changes. Instead I rewrite every empty name in the loaded tree to "< >" and then compare. The walk uses NextInPreOrder so that children are covered too, not only roots. It runs after the reload and after the root-length check, so those checks still see the tree exactly as it was loaded. Any difference other than this one rename still aborts.

An edge case: a node already named "< >" in the input is left as it is and compares equal anyway. An empty name can never pass the mapping unnoticed, because the comparison runs on the rewritten tree. I also have to keep the WrongPassword and Failed branches returning before the rewrite, since their trees are the sentinel tree and the empty tree.

Separately, this harness, the record-field harness and the settings harness each define the same anonymous-namespace Check that calls std::abort. I move that into one shared header, fuzz_check.h, with a FUZZ_CHECK macro, and use it in all three. That way the failure behaviour lives in one place, and a macro can report where a check failed if the header chooses to. Any other harnesses that still carry their own Check probably need the same change, and the fuzz build must be able to find the new header.

To pin this down, I want a seed with the flag clear and a file containing a blank line among named nodes, and it must load and round-trip without aborting. I also want a seed holding only a set flag byte, and it must return quietly. The existing seeds should behave exactly as before.